The substitute-file loader only reads the [Modem] section of <root>/sim/modem.ini. Another substitute, the GNSS one, needs the same INI form read from its own file (sim/gnss.ini, section [Gnss]). That would otherwise mean copying the parser. The same 16 KiB cap, absent-file behaviour and key handling should apply to any such file. Existing modem callers must keep working unchanged.

Today State::parse walks the text line by line. It skips blanks and lines starting with ';' or '#', and on a bracketed header it sets in_modem only when the trimmed name is exactly "Modem". Keys are kept only while that flag holds. load() resolves kDevicePath through path(), gives an empty state if the path is empty or read_capped fails, and otherwise parses. Nothing in that flow is modem-specific except the hard-coded section name and the device path. So I make both of them parameters rather than writing a second parser for the GNSS file.

parse gets a section argument that defaults to "Modem" in the header, so direct callers and tests stay as they are. The flag becomes in_section and compares the trimmed header against that argument. I add an overload load(device_path, section) that holds the body, and load() forwards kDevicePath and "Modem" to it, so modem behaviour should be identical. The comparison is exact and case-sensitive, so "[gnss]" would not match "Gnss". An unclosed '[' still clears the flag. Tests should pin down that keys are read only from the named section, that a second section in the same text is ignored, and that the modem default still works.